The dash benchmark can only play one enhanced metafile and report its time, peak memory and drawing work. It cannot show how our dashed strokes compare with Qt's own dashing of the same figures. We need a way to measure the families of dashed figures that have been expensive. These are long zig-zags, shrinking ellipses, a long Bezier run, one-pixel and thin round dashes, wide flat dashes, and dashes under XOR. Each should be measured on both a window-sized surface and a page-sized one, side by side with Qt. Without that, we cannot tell whether our dashing is reasonably fast. Playing a file must keep working as before.

Today `main` is only the file player. It refuses any argument count other than a file, optionally followed by a width and height and then optionally a picture. It sets the offscreen platform, builds the application, plays the metafile and prints the elapsed time, peak memory and `fw::figureWork()`. That is useful for a single captured picture. It says nothing about where we stand against Qt, and the figures that were slow are easier to reason about as synthetic cases than as files. The player is now allowed surfaces up to 4096 x 4096, so the larger surface in the comparison should be page-sized: 4000 x 3000 next to 1000 x 1000.

I'll keep the file path intact by moving it into `playFile`. `main` then decides the mode by whether the first operand names an existing file. Without a file, the program prints a table. An optional `--rounds N` comes first, and one optional filter string picks the rows whose name contains it. In file mode, `--rounds` makes no sense, so I reject it along with the old bad argument counts. In table mode, more than one operand is a usage error. The application and offscreen platform are set up once, before either path.

Each row pairs an `fw::Pen` with the equivalent `QPen`. Our `PS_USERSTYLE` dashes are in pixels, while Qt's dash pattern is in pen widths, so {1, 2} becomes {1/w, 2/w}. The one-pixel `PS_DASH` row maps to a cosmetic Qt pen dashed {18, 6}. The figure is built once in device pixels. Qt receives it as a `QPainterPath` offset by half a pixel so its non-antialiased rasterisation covers the same pixels. We receive the same points through the DC with logical y as minus the device row, and `setYBase(0)` makes row 0 the origin. Our ellipse call takes an exclusive right and bottom, so the boxes grow by one there. The XOR row maps to `RasterOp_SourceXorDestination`. I measure processor time, not wall time, because it is steadier on a shared machine. I alternate ours and Qt's within each round and keep the best of the rounds, so a slow round on either side is dropped rather than averaged in.

Some normalisation is needed to compare rows. The dash count comes from the path length over the pattern period; the one-pixel dash style has an empty user pattern, so its period of 24 is filled in by hand. I also count marked pixels, meaning pixels no longer white, in our output. That gives per-dash and per-pixel costs as well as a plain ours-over-Qt ratio. Qt's image is filled white explicitly. Ours is counted from whatever `DC` starts with. I assume that is white as well, and this still needs a look: if it is not, the pixel column is meaningless.

One point to check is the ellipse boxes on both surfaces. They shrink by `i*w/250` on the left but only by `i*h/500` at the bottom, though even the last of the 100 boxes does not turn inverted. The Bezier run uses `3*i < points`, which keeps the point count at 1 + 3k so `polyBezier` sees complete segments.

This is a benchmark, not a test, so it asserts nothing. What should hold is that the file mode still rejects the same malformed argument sets and still plays a file. The filter should narrow rows by substring. The thin-line work now writing directly into the DC's own RGB32 image should show up as a lower ratio on the one-pixel row.